When a RAW recording starts while the camera is already streaming, the file opens in the middle of an EVT 3.0 stream. The words that set the current time base, row, vector base, or the first half of a record split across buffers are not in the file. Reading the recording back then gives wrong timestamps and positions for the first events, and sometimes for many after them. A recording started at any point should read back with every event at the time and place it was delivered live. Separately, a recorder reused after a large-buffer session counts far too much memory against its queue limit when later buffers are small. It then drops data it should have kept.

Today `RawRecorder::enqueue` copies the bytes it receives into a pooled buffer and queues it against a byte bound. It has no idea where in the stream it is. The first buffer after `start` is written right after the header, even though the decoder has already absorbed time-high, row and vector-base words, and maybe part of a record cut at the buffer boundary. A fresh reader of the file lacks that state. To fix this, `enqueue` needs to see the decoder that decoded the stream up to these bytes. I will pass it as an optional `const Decoder*` so existing callers keep working. A `firstBufferDue_` flag is set in `start`, and the first call after that clears it with an exchange. For an `EVT3Decoder`, found with a dynamic_cast, I build resume words from the decoder's state and queue them before the data. Any other decoder, or none, gets nothing extra. Rewriting the buffer itself was an option, but prepending a synthetic prefix leaves the recorded bytes untouched.

The queueing moves into a `push` that reports whether the bytes were accepted. If the resume words get dropped, I must not queue the buffer after them, because it would decode wrongly. `enqueue` returns early in that case. Notify now happens only on acceptance. The warning fires on the first drop of a run, as before.

The second problem is in the accounting. The bound counts `capacity()`, and `copies_.acquire` hands back recycled vectors. After a session of 1 MiB buffers, a 4 KiB buffer can sit in a 1 MiB copy and fill the queue after a handful. When the capacity is more than twice the size, I clear the copy and shrink it before resizing, so the memory held tracks the data. Shrinking only at more than twice the size keeps most reuse when sizes are similar.

Tests should cover both fixes. The first: after one recording of large buffers, a second recording to a stalled FIFO takes many small buffers under a 1 MiB limit with no drops, and queued bytes stay at most twice the data. The second: a recording started mid-stream, cut inside a vector group, reads back with every event's timestamp matching what was delivered. The camera pipeline call site probably needs to pass its decoder, which I still need to check.